Several engine test files repeat the same "run the fast path and the plain byte step, then compare outcomes" pattern by hand. They also hard-code the 262144 block size as a bare number. I want one shared check that every test uses, with the block size named, so the comparison is written once and a change to it reaches all callers.

Right now the random PES header test builds each file and calls expectSameOutcome on two runEngine results, one with plainByteStep true and one with it false. It does this for Scan and again for Write. It also sizes the boundary-crossing files with a literal 262144. The encrypted-source test loops over both settings of the plain flag in the same way, and other tests keep their own outcome structs. Several tests have their own copy of this pairing, so a fix to how outcomes are compared has to be made in more than one place.

I'll switch this test to a shared helper, expectFastEqualsPlain(file, mode), from fast_path_check.h. It replaces the engine_outcome include. The literal becomes kBlockSize. In other callers the helper's result is used, for example its scrambled field, so it probably returns the outcome after checking that both paths agree. The seeds, the file layout and the every-tenth-seed rule all stay as they are, so the test still covers headers cut by the end of a block. I still need to confirm that kBlockSize equals 262144, so the sizes do not change.